When the program is installed into a shared, write-protected folder, it still keeps its settings file (PAIRCFG.INI) next to the executable. The default paths it fills in, such as the result file, also point into that folder. Settings then cannot be saved, and the first-run defaults point at places the user cannot write to. An installed copy should keep its settings and default result file in per-user folders. A copy run from its own folder, as a portable program, should keep working exactly as it does today, with everything beside the program.

Today everything hangs off one directory, `appDir`. `SettingsFilePath` joins it with `kSettingsFileName`. `LoadSettings` checks that the file is there with `FindFileName` and reads it through `ReadSettingsFile`. When the file is missing or unreadable, it installs the defaults and saves them back. Throughout, `appDir` is used both as the folder holding the settings file and as the base from which `InstallDefaults` forms the default paths. `SaveSettings` writes all keys in one pass to the same place. So the program's folder must be writable, which is not true once the program sits in an installed location.

The fix is to separate the two roles rather than just swap one folder for another. The settings file belongs in a per-user settings folder. The default paths belong in a data folder, which is the folder of the default result file and remains the program's folder unless the program is installed. `LoadSettings` takes both: `settingsDir` locates and saves the file, and `dataDir` goes to `InstallDefaults` and `ReadSettingsFile`. `SaveSettings` and `SettingsFilePath` only care about where the file lives, so they take `settingsDir`. A single "user folder" parameter would be simpler, but it would force the data and settings folders together, and the header comment on `InstallDefaults` says they can differ.

Deciding which folders apply belongs in one place, not here. Startup works out the places once from the program folder, probably through `FindAppPlaces`. It creates the per-user folders, since an installed copy's folders may not exist yet, and passes `Places.settingsDir` and `Places.dataDir` into `LoadSettings`. The help file path comes from the same record. `FindTextEditor` is probably better pointed at the settings folder too, but that needs a look. `kSettingsFileName` leaves this file's anonymous namespace, presumably so the places code can share it. The remaining `FindFileName(path) == kSettingsFileName` check must still compile against it. Other callers of `DefaultSettings`, the batch command and existing tests all pass a single directory, which `DefaultSettings` still takes.

Edge cases: a folder that cannot be created is not handled at startup. It surfaces later when the settings or result file cannot be written, with that path's own message. An unreadable settings file still takes the missing-file route, and its save, which cannot read the file either, leaves the file alone. That behaviour is unchanged, only now it happens in `settingsDir`. When both folders are the program's folder, the behaviour should match what happens today.

Tests should give `LoadSettings` two distinct directories. With no file present, the defaults must be written to `settingsDir`, and their paths must be formed from `dataDir`. With a partial file present in `settingsDir`, missing keys must take defaults based on `dataDir`. A file placed only in `dataDir` must be ignored. A case with both directories equal pins down the portable layout.